Two test files each carry their own private class that starts the simulator binary as a child process and reads its listening port from the first line of its output. The copies have already drifted apart: one reads byte by byte with a 20-second wait and can only report whether the process exited, while the other reads in blocks, can send signals and can wait for the final status and output. I want one shared helper for the test suites, so that process handling is written and fixed in one place and new simulator tests can reuse it.

In this test the present code defines a local Simulator class. Its constructor puts the simulator binary path in front of the arguments, forks, and sends the child's stdout into a pipe, with stdin and stderr sent to /dev/null. Its destructor sends SIGKILL and reaps the child if it has not finished. Its port() reads one byte at a time, polling for up to 20000 ms before each read, until a newline arrives, then parses after "listening 127.0.0.1:" with atoi. It also has exited() and status() built on a non-blocking waitpid. The other test file has an almost identical SimulatorProcess with the same fork and pipe code. That version buffers the output in text_, waits up to 60 s with poll, and adds signal() and finish(). The duplication is the real issue. Any fix to the spawn, read or teardown logic has to be made twice, and the two copies already behave differently.

I am moving the class into a shared support header under tests/support, next to test_files.h, in namespace obsforge::test. Here I include that header, bring SimulatorProcess in with a using-declaration, and construct it where the local Simulator was built. The plan is to base the shared class on the fuller SimulatorProcess from the other file, since it already has port(), signal() and finish(). Where this file uses exited() or status(), the shared class has to provide the same behaviour, or those call sites need to move to finish(). I still need to check the rest of this test for such uses, and also which system headers each test file keeps needing.

There are edge cases to carry over. If the child writes nothing before it exits, port() must still return 0, so the existing ASSERT_GT(port, 0) fails cleanly instead of hanging. The destructor still has to kill and reap a child that has not finished. Parsing should require the "listening 127.0.0.1:" prefix, as both copies do now.

No new test is needed, because these suites exercise the helper. What they should pin down is that both suites still find the port, stream data, and tear the child down after the move. That includes this file's cases, which run across closes and stalls. The build also has to register the new header and the object it lives in, if it gets one.